When a user logs out and another login or restore has already started, the logger's info block describes whatever session it currently keeps. Events about the ended session, such as a logout, can then carry the new user's name and terminal. Such events should describe the session that actually ended, with its user and terminal state. This should apply only when that ended session belongs to the device the logger tracks, so other devices' reports are not misattributed.

Today `logger.info()` builds its properties from the objects handed to `setLoggingObjects`: the connection, the kept session and the address. While switching user, the kept session may already hold the new user ("Omar") by the time the old session's clean-up reports. Telemetry for Sara's logout would then be labelled with Omar. I don't want to swap the kept session in the logger, because later events really should describe Omar. So I'm adding a way to ask for info on behalf of a given session while supplying the ended session's snapshot. The User and Terminal blocks come from the ended session, and the Device block is the same as plain `info()`, since the connection and address don't change.

The substitution applies only when the reporting session is the one the logger keeps, probably compared by identity. A session from another device passed with an ended snapshot must get the kept description unchanged. Otherwise one device's logout would rewrite another's telemetry. The ended session may have a terminal that is no longer connected, so its Terminal block should show Connected as "false". A test should pin down four things: the substituted user name and terminal state, the Device block equal to `info()`'s, plain `info()` still naming Omar afterwards, and an unrelated session getting exactly `info()`. The call sites that report an ending session still need a look so they pass the snapshot.